The command-line tool sources and the capture-graph tests have drifted from the project's formatting style. Many lines run well past the column width we keep to, most often long `fprintf` calls, and a few one-line function bodies such as `Utf8` sit on a single line where the rest of the code uses block form. The result is awkward side-by-side review and noisy diffs whenever someone runs the formatter. Bring these files in line with the standard formatting so a formatter pass leaves them unchanged. Nothing the tool prints or does may change.

The helper file holds `ParseIndex`, `ChooseCamera`, `CreateHostWindow`, `WriteBmp24`, `Utf8` and `SubtypeName`. Several of its lines go past the column limit the rest of the code keeps to. Most of them are `std::fprintf(stderr, ...)` calls with a long format string followed by the command name, indices and `Utf8(camera.GetLastError()).c_str()`. `CreateWindowExA` and its long list of null arguments has the same problem. `Utf8` is also written as a single-line body, while other functions use block form. The snapshot and preview commands and the capture-graph tests show the same overlong lines, so I am making this a formatting pass across all of them and not a fix to one file.

I am doing exactly what the formatter would do and no more. Argument lists wrap at the limit, and where a format string alone is too long, the call opens after `std::fprintf(` with the arguments on indented lines below it. I keep names, argument order and control flow as they are, because mixing real edits into a reformat makes review harder. I also considered shortening the messages so they fit. I rejected that because it changes user-visible output, and that is out of scope here.

String literals need the most care. A few are too long even when they sit on their own line: the "has no format" error in `ChooseCamera`, and help text in the snapshot and preview commands. Splitting them into adjacent literals is harmless because the compiler concatenates them. What matters is that the characters stay exactly the same, including the spaces at the split and the `\n` characters. The "'lumacap " + "devices')\n" split has to keep its space, and so do the help-text splits like "writes it as " + "a\n" and "nothing is drawn " + "(frames\n". The split help lines look ragged in the source, but the printed help does not change. In the tests, the `CLSID_Rotate90` initializer and the table of `FailureCase` entries only change shape. The GUID bytes and each case's expected text, fault name and HRESULT must stay the same.

No new test is needed because behaviour does not change. The existing capture-graph tests should pass untouched; in particular, the expected failure strings and the log lines such as "DX Open,RenderMode:0" must still match. A useful check is to run the formatter again and confirm it reports no further changes. I would also compare the `--help` output and a couple of error messages before and after, so a broken literal join would show up there.